Loops in the macro interpreter run slower than they need to. Every pass of a while or for loop re-checks native stack depth when running the condition, body and advance parts, and every instruction reaches the machine's shared state through the position-independent address table. Tight loops should run faster, and "program nested too deep" should still be reported before the native stack runs out.

Today macroExecute does two things each time it is called: it compares the address of a local against stackFloor to raise "program nested too deep", then runs cells until a null handler or a set returnFlag or stopFlag. whilecode and forcode call it, through condition(), for the condition, the body and the advance on every pass. A loop body cannot go deeper than the loop that holds it, so repeating the probe is wasted work. The fix is to split the probe from the cell loop. The cell loop becomes an always-inlined function in the header. Each loop checks the stack once on entry and then runs its parts inline. forcode still goes through macroExecute for its init part, so that call keeps the check. Plain condition() and other callers keep the checked path.

The other cost is addressing. The build produces position-independent code, so every global such as execPos, programArea and the flags is reached through an indirection. None of these is exported from a shared library, so I can wrap the header in GCC hidden visibility. That lets the compiler address them directly. The loops also need to call macroTick on each pass, and goto and call need it as well, which probably means including RunControl.h. The now-unused discard helper can go. Tests should pin that break, return and stop still end loops correctly, and that deep recursion still reports "program nested too deep".